On a server database such as PostgreSQL, Jet text written with names in a different case than the server stores them fails. Unquoted names are folded to lower case, so a table stored as "Orders" is not found. This affects recordset sources, filters, sorts, Find criteria and Execute. Jet names match regardless of case, so existing DAO code that works against a SQLite file should work unchanged against a server. SQLite files should behave as they do now.

Today RecordsetState::Open passes the dialect (or nullptr for a file) straight to TranslateJetSql for the statement text, the filter and the sort. The dialect rewrites constructs but leaves bare words as written. The server then folds them, and any mixed-case table or column becomes unreachable. The fix is for the translator to quote each bare word in the spelling the server actually keeps. For that it needs those spellings, which means asking the server. I am routing every translation through a DatabaseState::Translate that returns plain SQLite translation for a file. On a server it gathers the bare names, asks the connection for their stored spellings and passes them on. Execute and Find can each ask for themselves. Open, however, translates three texts, so I collect the stored names for text, filter and sort with one StoredNames call and pass that vector to each Apply. That is one exchange instead of three. Apply therefore takes the DatabaseState and the stored list in place of the dialect pointer.

Edge cases: when a server keeps two spellings differing only in case, the exact match must win. Names introduced after AS keep their own spelling, and later references to them follow it. Function calls, keywords, True/False and unknown words stay as written. On a file StoredNames returns nothing and nothing changes. Tests should pin these against PgDialect, check what BareNames picks out, and confirm that SQLite output is unchanged.